When the one-way analysis is started from the R analyses dialog, its summary tables should follow that dialog's layout. The two-group tables drop the long-name column and take no account of covariates or small groups. The k-group tables list every group. A stochastic line of a variable that lost a group is still listed but is left out of the table's count.

Right now a VariableSummary carries its kind, names, labels and cells, but no flag for whether it counts. CountOf counts every summary of a given kind, and SummaryContext cannot say how the analysis was started. So the summary writer always adds the long-name column and header, and a stochastic line is counted even when the variable analysed fewer groups than the grouping variable has. I am adding a Counted flag to VariableSummary, defaulting to true, so every existing path keeps counting as it does now. I am also adding an RDialogEntry flag to SummaryContext, defaulting to false. The alternative would be to drop the uncounted lines entirely, but the R dialog still lists them, so a flag that only affects the count is the better fit.

Other code has to change as well. OneWayRun needs to take the entry mode and pass it into the context. After the stochastic tests it should clear Counted when the variable lost a group, and the summary writer needs to honour both flags. A test should start from the R dialog and check two things: a variable that lost a group appears in the table but not in the k-group count, and the long-name column is missing. A run started the other way should come out unchanged.